Several places write a formatted message followed by a line break to standard error. Each one repeats the same two writeError calls inline. These are the write-failure report, the unknown-account message and the log callback that forwards to standard error. The copies could drift apart, for example one of them losing its "\r\n". I want every error line to come out the same way from one place, with the output unchanged.

Right now LogToError casts its context to a Collector and calls c->platform->writeError twice, once with the line and once with u"\r\n". ReportWriteFailure and ResolveAccount each format into a local buffer with FormatText and then make the same two calls on their platform. The logic is identical in all three places. Only the way each one reaches the ReportPlatform differs. I'll add a small helper that takes the ReportPlatform and the line, since that is the common part. LogToError then only has to pull the platform out of the Collector. I'm not moving the formatting into the helper. The buffer sizes differ between the callers (kNodeTextUnits versus kAccountUnits plus kTranslationUnits), and LogToError gets a line that is already finished. This matches the same tidying on the action side, where the repeated format-and-appendLog code is being merged into one LogWithText.

Behaviour should not change at all. The helper sits above LogToError so every caller can see it. There is probably no need for a header declaration unless something outside this file writes error lines too; I'll check. A test should make sure an unresolved account and a failed report write each produce exactly the message followed by a single "\r\n" on standard error. ReportWriteFailure should still return kReportWriteFailed, and ResolveAccount should still return false.